The probe core starts on demand to measure nodes while the proxy is off. It keeps using the profile it was started with. After the user edits and saves the profile, for example by adding a node, measurements still run against the old configuration. A save that changes the profile should make the next measurement use a core that has read the new text. Saving unchanged text should not restart the core.

Today the probe core is reused for as long as it is busy. The existing test ProbeCoreStartsOnDemandIsReusedAndStopsWhenIdle shows that it stops only when idle. It probably has no tie to the profile store's save, so a newly added node cannot be measured until the probe core idles out. I want the controller to respond to profile saves. It should stop the probe core only when the active profile's text really differs from what that core was launched with. The next measurementAPI() call will then launch a fresh core on demand. Restarting on every save would be simpler, but it would throw away a working core for no reason and add launches.

The test should cover both cases. After the first measurementAPI() there is one launch. A save with identical text leaves the count at one. Appending a line to configText and saving must write "stopped" to the stops file. The next measurementAPI() must then produce a second launch. I still need to check how the controller learns of saves and what text it compares against.